Windows and GL contexts are created with slightly different OpenGL attributes in different places, and none of them asks for a depth or stencil size. The window's default framebuffer may therefore not match the back buffer's 24-bit depth. That keeps the device from drawing straight into the window without changing depth rounding. All windows and contexts should be set up the same way, matching the back buffer.

Today CreateSdlWindow sets GL 2.1 and double buffering inline before creating the window. The render-test window does the same. The GL backend's Configure sets only the major and minor version before SDL_GL_CreateContext, so it leaves out double buffering. No path asks for a depth size. The driver may then pick a 32-bit depth buffer, or none at all. The backend wants to render directly to the window when the window's format matches, and a deeper depth buffer would round depths differently from the back buffer's 24 bits.

I'll gather the attribute requests into one helper in platform::sdl and call it from all three places, so they cannot drift apart again. The helper asks for 24-bit depth together with 8 bits of stencil. The stencil is never used, but asking for 24-bit depth on its own could still end up with a 32-bit depth buffer. Because the driver may still not give an exact match, the backend should read back the colour, alpha and depth bits after creating the context. It then draws directly only when it gets exactly 8/8/8/0 with 24-bit depth and the drawable size is right. A test should check that depth comparisons give the same results whether rendering goes through the offscreen framebuffer or straight to the window.